Building a rate plan for a model that has short-lived levels but no long-lived levels and no decay channels can index an empty branch table, which is undefined behaviour and may trip debug-checked containers. Plan construction should handle the zero-column case cleanly.

In make_plan, each short-lived level gets a row pointer into plan->branch, computed as the address of branch at a times columns. When columns is zero, meaning there is no long-lived level and no channel, the table is probably empty. Then operator[] is indexed at offset zero with no element, which binds a reference to nothing before its address is taken. That is undefined even though the loops over long_count, channels and columns never run. Checked standard libraries may abort on it.

I'll form the pointer with data() plus the offset. data() on an empty vector is valid, adding zero to it is fine, and the row is never dereferenced when columns is zero. Resizing the table to at least one element or skipping the loop when columns is zero would also avoid it, but both hide the issue and the first changes the layout. A short comment should record why. A test should build a plan with short-lived levels, no long-lived levels and no channels under a checked or sanitizer build and expect it to complete.